Today hdrmeter measures a clip's light, but it cannot say whether the metadata a stream already carries is right. Stated MaxCLL, MaxFALL, mastering display and per-frame HDR10+ values go unchecked against the picture. A lone hot pixel or a single flash frame can also set MaxCLL, and nothing reports where the peak sits. I want a verify mode that compares stated against measured, passes, warns or fails each check, and writes the checks as JSON with --verify-json. I also want peak levels that resist outliers, and a trace of where MaxCLL comes from.

The public header now describes what a run can do. Request holds the settings, Output lists the files, FrameRecord keeps each frame, and Report carries the summary, scenes and warnings. Nothing in these types holds what the stream states per frame beyond its light-level and mastering metadata. There is also no way to express a comparison, and nothing records where the peak came from. Verification has to be part of the API's vocabulary, so the first step is to put the types here.

Most of the settings are in Request, since every default lives there and nowhere else. Two of them are the robust percentages: robustFramePercent at 99.99 and robustClipPercent at 99.9, each a nearest rank. A robustMetadata switch makes the metadata files carry the robust levels. fewPeakPixels at 10 warns when MaxCLL rests on only a few pixels. The remaining settings are verify and its tolerances: a margin percent, a distance in 10-bit PQ codes, and a maximum scene shift. Each gets a bound in validate(), and each must be added to operator==, or two requests that differ would compare equal. A new Output::VerifyJson with verifyJsonPath fits the existing outputTable() pattern. In the measure path, giving a JSON path implies verify, so users don't need both.

For the per-frame stated values, I add an optional StatedHdr10Plus to FrameRecord. It is kept raw, in HDR10+'s 0.1-nit units as the decoder hands them over. That way the comparison does its own PQ conversion, and nothing is lost by rounding early. The distribution is optional because a stream may state indexes other than the nine SceneDistribution orders. In that case the distribution check has to be skipped rather than compared at the wrong ranks. The fields are fixed-width unsigned integers, so I need to include <cstdint>. A new ColumnGroup::Stated lets the per-frame column table emit the stated values only under verify. The group comment has to name verify as well.

For the results, I could have written warnings as strings, as the report does today. Instead, a structured Verification with VerifyCheck entries is better. Each entry has a name, an outcome, a readable line, and named figures, so the JSON writer, the Python binding and the text summary all read the same data. Verification::failed() gives callers one test to use for an exit code. The stated scene starts and the alignment offset sit beside the checks, because the plot and Python want them too. I add PeakTrace and RobustPeaks to Report as optionals, since both are unset without measured frames.

There are edge cases to handle. The stated MaxCLL may be 0 or absent, in which case there is no max_cll check and no plot line. Streams may lack HDR10+ entirely, and the checks list only holds what the metadata allows. Alignment has to allow for metadata that arrives early or late, which is why the offset is signed and capped at verifyMaxShift. Scene statistics must be computed when verify is on, even without an HDR10+ output. verifyJsonText returns "null" without verify, so the writer never emits an empty file.

Tests should pin down several things. Request equality must change when each new field changes. Validation must reject out-of-range percentages, shift and codes. A JSON path alone must turn verify on. A stream without HDR10+ should yield only the static checks. Stated values far enough off should fail, and verifyJsonText without verify should be "null".